The record of a press (its inputs, results, quantities and warnings) currently lives in the report module. Winding, sweep, answer, web and the windows all depend on it, not only report output. It should become its own module, so that report is about producing reports and users of the record stop reaching into it.

Today MainWindow includes report/design_record.hpp. It keeps its last press as an std::optional<report::DesignRecord>, and LastPress hands out a pointer to it. The same report namespace is used in the window's source for RecordPress, InputWarnings, WarningsOn, InputBoxNote, ResultBoxTip and VisibleText. The record is the shared data of a press. Winding planning, sweeps, JSON answers, the web entry point and the working window all consume it. Keeping it under report makes every one of those look like it depends on reporting.

I am moving the header to a record directory and its namespace to flyback::record. I am not adding an alias in report, because a rename is cleaner than keeping two names alive. TabSeparated stays in flyback::report and takes record::DesignRecord, qualified by namespace. Every include and qualified name has to follow: sweep, the working window, the answer header and its test, winding's plan and its PlanWarning strength, and the web entry point. I still need to check the build files for the moved source. There is no new behaviour to test. The existing tests should compile against the new names and pass unchanged.